All diagnostic output from the downloader currently goes through a single uncategorised log call. It is mixed together with messages from the UI, the conversion run and the other services. That includes the chatty "task>>>>" and "fileName>>>>" lines. Nobody can turn the download chatter on or off, or filter for it, apart from everything else. The wanted outcome is that download-related messages carry their own logging category, as the conversion and UI messages are starting to. Then someone debugging a failed download can filter to just those lines, and everyone else can silence them.

Right now Downloader::download writes every message with a one-argument Log::write from service/Log.h. That covers the task dump and the id and file name at the start, the HTTP status after sendDirect returns, and the typ, upper-cased typ, result extension and name lines after a 200. It also covers the success line with the destination path before co_return. None of these say where they come from. In a log shared with AssistantPage and ConversionRun, they can't be told apart except by their emoji or text prefixes.

The project is moving to categorised logging through service/LogCategories.h. Alongside this, ConversionRun is switching to lcConversion() and AssistantPage to lcUi(). So I'll include LogCategories.h in place of Log.h here and pass lcDownload() as the first argument to each Log::write. I'm assuming LogCategories.h provides both the category functions and the two-argument overload of Log::write; the other call sites depend on that as well. I'll check that lcDownload() actually exists there. If it doesn't, it has to be declared beside lcConversion and lcUi. I prefer one download category over reusing lcConversion. Download is its own network step with its own failure modes, and it is also the noisiest. Being able to mute it separately is the main point.

The message text stays exactly as it is, including the "task>>>>" debug lines. This is a routing change, not a wording change, and anything reading the log text for those strings still finds them. Control flow is unchanged too. The isHttp check, the status != 200 throw, the flush and rename handling, and discard.dismiss() all stay as they are. One thing I need to be careful about: this file still calls OperationCatalogue::resultExtension. AssistantPage has moved to Operations::resultExtension, and OperationCatalogue's internals are being rebuilt on Operations. So before I drop the Log.h include, I should confirm that OperationCatalogue.h still declares resultExtension and that nothing else here relied on Log.h being pulled in.

For tests, I want to capture log output with lcDownload enabled and check a successful download. It should produce the start, status and success messages under the download category. Then I'll disable that category and check those lines are suppressed, while the download still returns the same destination path. A non-200 response should still log its status under the download category before throwing ServiceError with that status.